Sliders that show live radio values change many times a second. On every change each one repaints its whole area, and so does every caption that overlaps it. That wastes painting time. The window should look exactly the same, but each update should redraw only the part that actually changed.

Right now these sliders are plain QSliders. QSlider::sliderChange repaints the whole widget on every value change, so overlapping captions get redrawn too. The only pixels that differ are in the stretch between the handle's old and new positions: the handle itself and the groove fill that ends at it. I'll subclass QSlider and override sliderChange. A value change then computes the handle rect at the last drawn value and at the new value, using subControlRect with sliderPosition and sliderValue set. It unions those with the groove and clips along the orientation axis to the handles' span. It updates that area grown by one pixel on each side for antialiased edges. Any other kind of change still goes to QSlider::sliderChange, and both paths resync drawnValue.

I'm not using SliderBand's mask approach here. A mask limits where the widget draws, but it doesn't narrow the update each value change triggers. Edge cases to watch are vertical orientation, inverted appearance, and a styles where the fill isn't contained by the groove rect, which probably needs checking. Existing sliders have to be switched to the new class wherever they're built, and the header now needs QSlider itself, not just a forward declaration. A test should check that after many value changes the rendered pixels match a plain QSlider, and that the updated region stays within the handle span.